The virtual tabs test file's header says it covers the card rows' sizes and centring, but no test checks them. Nothing pins the card width, fader height, the row's top offset, its right edge or the group width when the content area is wide, narrow or in between. A regression in the layout of either tab's card row would therefore go unnoticed. I want that coverage added for both the Virtual Inputs and Virtual Outputs tabs. The existing text and matrix-click tests should also be made leaner and a little stricter, and the header should describe what the file actually tests.

Today the fixture has a TearDown that resets gWantTab, an open helper that selects a tab and draws two frames, and two static helpers. One helper finds the table drawn in the last frame and the other computes a cell centre from a row position. The text test describes each case with a std::function setup and a list of lines. Every matrix row is a separate entry, so the test only shows that the rows appear in order, not that they sit next to each other. The matrix test plugs a device into input 3 so that it can unplug it later through removeSimDevice and settle. This is the only use of the sim devices header.

The real gap is the card row layout. The header comment claims to cover it, but no test exercises it. I plan a table-driven test that replaces ui->scene with a window of a given content size. The window is the content plus 16 so that the padding is accounted for. The scene records the cursor origin, calls drawVirtualInputs or drawVirtualOutputs on the engine, and then takes the last item rect, which is the last group drawn. After two frames I check gCardW and gFaderH against expected values, and I check the group's top offset, right edge and width relative to the origin. The inputs cases cover filling the content, being centred with room to spare, and overflowing past the right edge. The outputs cases cover three widths, and there the group is the matrix. I allow a tolerance of 1 on the right edge because each card's child window is a whole number of pixels wide, so three cards can lose a pixel between them. The other checks use 0.5, and the card width uses 0.01 because one expected value is 520/3.

For the text test, a bool flag for the devices-and-apps setup reads better than a std::function. When the flag is set, the test puts input 1 on the mic, routes input 2 to the bus at bit 4, and adds two apps to virtual input 2. I am merging the matrix rows into one contiguous string so the check confirms the rows are adjacent and in the right order. In the third case I join the Input 1 and Input 2 lines in the same way and drop the redundant Virtual 1 line. I am renaming the list to parts, because an entry now holds several lines.

For the matrix test, the unplug row exercises device removal and not the cell toggling that the test is named for, so I am removing it. Input 3 keeps a row, but now without a device, which means it reads "kein Gerät" from the start. I am folding matrix lookup into cell, which now takes the row name. If no table is active it returns (-1,-1) instead of dereferencing null. The cell has to be computed before the click, because once the tooltip appears the row name also shows there, and textPos could pick up the wrong occurrence. I am also building the "ist in" and "nicht in" strings once per row and choosing between them based on the pattern.

Without the unplug row the sim devices include is no longer needed. I will probably also drop the explicit standard headers, since the harness likely brings them in, but I need to confirm that the file still compiles without them. I am removing the TearDown override as well. The new layout test drives the scene directly rather than through selectTab, so I should check whether the harness already resets gWantTab between tests.

The header comment will list what the tests now pin down: a fresh engine's rows and texts, a matrix cell flipping exactly its route bit, and the card rows' sizes and centring.